The pictures' windows are getting a View menu with zoom keys, and zoom in answers to both Ctrl++ and Ctrl+=. That one control therefore has a shortcut made of several keys. The test that checks the general help page against every shortcut must treat each key separately, so every key still has to appear in the help.

Right now the test TheGeneralHelpPageListsEveryKeyOfTheMenusAndButtons goes through every control of every window in ProgramCatalogue. It skips controls with an empty shortcut and looks for the whole shortcut string in the help text. Once a shortcut holds several keys joined by '|', like "Ctrl++|Ctrl+=", the whole string would never be found, because the help lists each key by itself. Since the facade now splits shortcuts on '|' into separate key sequences, the test should split them the same way and check each key on its own.

I walk the string with find('|', start), clamped with std::min to its size, so the last key, or a key with no '|' at all, runs to the end. That needs <algorithm>. An empty shortcut never enters the loop, so the old empty check is no longer needed. Every key found adds to the count, which keeps the keys > 0 check meaningful. The failure message names the key that is missing and the control it belongs to.